The tests for the cone quantities and the list of given pairs mostly copy the tables back out: the symbols in order, each pair's number, label and slots typed out a second time, and the set of nine labels. A slip made in both places passes unnoticed, and any deliberate change to the list means editing the same data twice. I want these tests to check the rules a hand-written list can break instead: entries numbered by their position, labels that match their two quantities, quantities in slot order, no pair offered twice, and a quantity table in slot order.

Right now `ConeQuantity.SlotsAndSymbolsInOrder` walks `kQuantities` against a local array of the five symbols. The parameterised `GivenPairTable` suite carries its own `PairRow` copy of all nine entries, from `{0, "R L", 0, 1}` to `{8, "S V", 3, 4}`. For each one it calls `findPair(number)` and compares number, label and the two slots with the copy. `ListOffersNineDistinctPairsAllButLV` then collects labels into a set and checks that there are nine, that "L V" is absent and that "S V" is present. Most of this is the production table restated. The one real rule in it, that a label is the two symbols joined by a blank, sits inside the copied rows.

The problem is that a hand-written list can contradict itself in ways a copy never catches. An entry's `number` is what the solver and `findPair()` use, its `label` is what the user reads, and `first`/`second` decide which fields the window opens for typing. If these disagree, the program misbehaves. A test that compares against a second hand-written copy only finds typos made in one place. So I am replacing the suite with one test that loops over `kListedPairs` by index. It checks that `pair.number` equals the index, that `slotOf(first) < slotOf(second)`, that the label equals `symbolOf(first) + " " + symbolOf(second)`, and that no (first, second) pair appears twice, using a `std::set` of `std::pair<ConeQuantity, ConeQuantity>` (hence `<utility>`). A `SCOPED_TRACE` with the label names the failing row.

The quantity test shrinks to `TableIsInSlotOrder`: each `kQuantities[i]` has slot `i`, with the symbol streamed only as a failure message. That order matters because `symbolOf()` and the window's rows look a quantity up by its slot. Once the order holds, the label check above catches a wrong symbol in a pair's label, so the local symbol array can go. This matches the clean-up in the neighbouring test files, where as-built widget checks, fixed-text copies and raw bit patterns of `kPi` are also being dropped.

What the new test does not pin matters too. It no longer states how many pairs are offered or that "L V" is left out. That is a choice of content, not a consistency rule, and I still need to check whether another test pins it. It also no longer goes through `findPair()` for every entry or counts `isGiven` over all quantities. Whether `findPair()` returns the entry at that index and `isGiven` is covered elsewhere still needs a look before I drop those checks. `NumbersOutsideTheTablesNameNoPair` stays as it is.

Edge cases the loop covers: a pair listed backwards would fail the slot-order check, and would also slip past the duplicate check because the key is ordered. A skipped or repeated number fails the index check, and a label with a doubled blank or swapped symbols fails the string comparison. The label is converted to `std::string` on both sides, so the comparison is by content whatever type `label` has.